Writing the consolation file for a groups-of-three tournament can store wrong referee lists or crash. The first three consolation groups' lists should repeat, in order, for the next three groups every time, so the file reads back correctly.

For the GroupsOf3 formula, writeConsolationFile builds `twice` with three entries and copies up to three of the incoming lists into them. It then doubles the container by inserting its own first three elements at its end. Inserting a range taken from the same container can grow it, and growing invalidates the source iterators, so the copied half may hold garbage. The fix I want is to size `twice` at 6 from the start and set `twice[i]` and `twice[i + 3]` from `lists[i]` in one loop. That never reads from the container while it grows. I would rather do this than reserve first and keep the self-insert, because it is clearer and does not depend on how insert handles aliasing.

When lists has fewer than three entries, the missing slots stay default-built in both halves, as they did before. writeGroupSections still receives consolationGroupLayout(3). A test should write a groups-of-three tournament with three distinct lists and check that the six group sections carry lists 0, 1, 2, 0, 1, 2. A second test should cover a shorter lists input.